When a u8x8 font is read from C source and opens whole, writing it back can lose its tiles. The glyphs fit in a smaller cell, so the original tile layout and each glyph's position within its tiles are not kept. An example is three tiles down with every glyph inside 16 rows. Writing such a font back should reproduce the original bytes, just as fonts opened in part already round-trip.

Today read() only calls FirmwareGlyphs::keepWhole when opened.fontGlyphs is above zero and opened.whole is set. It also resets set.ascent to set.rows() for any u8x8 font with fontGlyphs of zero. The opener fills in whole, wholeCols and wholeRows only when glyphs were left out or were larger than fit. A font whose glyphs all fit therefore carries no record of its tiles. Written back from the set's cell, it loses its three tiles down and the row each dot sat on.

I am making the opener always record the stored glyphs and the tile dimensions. In read(), the only test is then opened.whole, both for keepWhole and for the ascent. A font that keeps a cell of its own keeps the baseline its glyphs were placed from, and only the others take rows() as ascent. Keying on fontGlyphs would still miss the all-fit case. The round-trip helper must stop requiring bdfSource when fontGlyphs is zero, and it must take the whole path whenever whole is set. A test should open such a three-tile font, check fontGlyphs is 0 and rows() is at most 16, and check that exporting with leftOut gives back the original data.